Today, when a file seems to be in another encoding, the editor can only offer to reopen it as UTF-8. It should offer to reopen in whichever code detection finds: Shift-JIS, JIS, EUC or UTF-8. When another program changes the open file on disk, the user should get a notice with a button to reload it.

The view overrides the DocumentText hook OfferUtf8Reopen, which shows the notice with the fixed "looks like UTF-8" text and a "reopen as UTF-8" button. The interface is changing to a code-neutral OfferReopen(KanjiCode, reopen) and adds OfferReload(reload). The view has to follow both, or it stops compiling as a concrete DocumentText. I'd rather pass the code than add one hook per encoding. Then the notice text takes the code's display name through a format argument, and the document's ReopenIn and OfferReopen pass along whatever detection found.

OfferReload reuses the same notice offer mechanism, with changed-on-disk text and a reload button. Whatever watches the file will call it, and that still needs a look. The declarations in the view header go next to ShowNotice. Tests should check three things: the offered name matches the detected code, the reopen button reloads the file in that code, and the reload callback is invoked when the button is pressed.